The input checks give back the reason a file cannot be read, or a folder cannot be listed, only as finished text in the system's words. The aggregation run needs the underlying error number. It uses that number to tell a missing table or data folder apart from other failures, and to build its own Japanese refusal messages. Callers should get the error number, and the text reasons should stay available.

At present fileReadFailure returns strerror text, either when fopen fails or when a read hits ferror, falling back to EIO when errno is not set. folderListFailure returns the error_code's message. Once the text exists, the errno is gone. The aggregation code wants the number: for an empty or missing path it reports ENOENT, for a path that exists but is not a directory ENOTDIR, and otherwise whatever the listing reports. It then passes that number through errorReason into a cp932 refusal. I cannot parse numbers back out of localized strings, so the checks have to return the number itself.

I will add fileReadError and folderListError, which return 0 on success. I will then rewrite the two string functions as thin wrappers that call errorReason, so existing callers keep working. Their wording now comes from errorReason instead of raw strerror or the error_code's message, which matters for the Japanese text. folderListError returns ec.value(), which I assume is an errno-compatible value here. Tests should check that a missing file gives ENOENT, a directory gives EISDIR, and a non-folder gives ENOTDIR.